DCC file sends run slower than they should. In a lock-step exchange, each round trip pays for work done in sequence that does not need to be. The sender reads the next block from disk only after the receiver's acknowledgement arrives, and then queues the block rather than sending it right away. The receiver writes each block to disk before it acknowledges it. Throughput should improve so that disk reads, disk writes and the network overlap, with no change to what ends up on disk and no change to how read or write failures are reported.

Today sendBlock reads min(FSndPacketSize, FFileSize - FPosition) bytes from FFile into a local buffer. It cancels through OnCantOpenFile or Cancel on a short read, then hands the block to FData.Send and advances FPosition if that succeeds. On the other side, receiverData writes the data first, advances FPosition, reports progress, and only then sends AckBytes with FData.Send. Every block therefore costs sender disk read, then network, then receiver disk write, then the acknowledgement. The comment I want to leave says that Send does not transmit until the next turn of the loop, which adds a further delay on both ends.

My plan is to keep a read-ahead buffer, FNextBlock, as a member in the header. After a successful SendNow, the sender advances FPosition and reads the next block at once, so it is ready when the acknowledgement comes. sendBlock reuses FNextBlock if its size matches n, and reads again otherwise, but that second read continues from where the short prefetch left the file, so it does not retry the same bytes. On the receiver I move the FPosition update and the acknowledgement ahead of FFile.write, using SendNow. The sender can then push the next block while the receiver writes.

One edge case needs care: the acknowledgement can now claim bytes that the write later fails to store. The failure path still closes the file and raises OnCantOpenFile or Cancel, so the transfer is still abandoned. The QPointer guard has to move above the write so both paths share it. At the end of the file the prefetch reads zero bytes, which is harmless. Tests should check a file whose size is an exact multiple of the packet size and one that is not, a read failure partway through, and a write failure after the acknowledgement has gone out.